A PC with two network adapters, each on its own LAN, has no test to check that the station list and the configure dialog handle it correctly. Discovery should list the stations heard through both adapters. Each row's tooltip should name the adapter the station was heard on. Re-addressing a station that sits behind the second adapter should succeed, and the refreshed list should still show it there with its new address. Without a test, a regression for multi-homed machines could slip through unnoticed, and users with more than one LAN would lose the ability to configure some of their stations.

The main window now records which broadcast interface each answer came in on and writes "Heard on …" into every cell's tooltip through RowToolTip. The Form1 tests check this only on a single LAN, where the tooltip reads "Heard on nb-pc (192.168.1.10/24)". Nothing yet exercises a second adapter end to end, through the dialog and back. I want a Form2 test in which a far simulator, placed in a second namespace, answers as FAR2 on 172.16.0.50 with a /16 mask and gateway 172.16.0.1. The test then re-addresses that station to 172.16.0.77.

I'll bring the second LAN up with nimbrel::test::AddSecondLan from private_network.h and start the far simulator under SecondFarNamespacePath. The second LAN is not torn down afterwards, so the test has to run last in the class, and the comment should say so. The near simulator and the far one together give four rows. I'll find FAR2 by its name column rather than assuming a fixed row, because answer order across two adapters isn't fixed. Its tooltip should read "Heard on nb-pc2 (192.168.2.10/24)". That checks the row is tied to the second adapter, not just that it shows up. Under Wine the private network has only one LAN, so the test is skipped on Windows with a reason.

After the row is shown in the dialog, the four boxes should hold the far station's values. The new IP is typed in and Button1 is clicked. I expect the single "Configure: Successful." box, and the far simulator's state should report the new IP. The discovery that follows must list 172.16.0.77 and still have four rows. That means the configure went out on the right adapter and the station was heard again behind it, with no duplicate or lost row.